While a database statement runs and the GUI thread waits on it with a nested event loop, the user can still close the main window through the window system. Closing the main window logs out and closes the connection that the running statement is using. That close gets handled in the middle of the action, and the connection disappears underneath it. A window the user closes during a statement should instead close only after the statement has ended. The close is asked again at that point, so the window can still refuse it.

StatementWait::run waits in a QEventLoop that excludes user input and socket notifiers. An application-wide event filter, TickHolder, is already installed. While g_depth is above zero it swallows timer events for QTimers marked with kHeld and records them in g_held. When the outermost run unwinds, releaseHeldTicks reposts those ticks. Nothing else is held back. A close coming from the window system is not user input in the sense of ExcludeUserInputEvents, so it reaches the window during the wait. For the main window, handling it means logout and closing the connection that the in-flight work is still using.

The filter is the natural place to catch this. A native close reaches the QWindow first, as a spontaneous QEvent::Close, before the widget sees anything. While g_depth is nonzero I ignore that event, return true, and remember the window in a list of QPointer<QObject>, checking with std::find so that repeated closes are stored only once. I only hold spontaneous closes on window-type objects. Non-spontaneous closes stay untouched, and so does the widget-level close that follows once the window acts. I rename the class to StatementHolder, and installTickHolder and releaseHeldTicks to installHolder and releaseHeld, because the filter now holds more than ticks. I don't call close() on the widget at release time. I queue a call to QWindow::close through invokeMethod with Qt::QueuedConnection, which replays the request the same way the window system made it. It also runs outside the release path, after the depth has dropped to zero, so the window's closeEvent sees no statement in flight and can still refuse.

For edge cases, the QPointer covers a window destroyed while its close was held, and the queued lambda casts again in case the object has gone. Nested statements only release when the outermost one ends, the same as ticks. The header comment should say that closes are held and asked again afterwards, and may still be refused.

The test should show a real widget, trigger windowHandle()->close() from a zero-delay single-shot timer, and run a statement that sleeps for a short while. Afterwards the widget should not have received closeEvent and should still be visible. After one processEvents it should have closed exactly once, with inFlight() false during the handler, and it should now be hidden.